When the demo's standard output goes to a pipe, a reader on the other end should see each step as it happens. Every line, and the prompt that waits for input, should leave the program in its own write and should not sit in a buffer until a later flush or until the program exits. Right now nothing in the test suite checks this, so a change to buffering could go unnoticed. I want a test that pins down exactly where the program flushes. The demo itself may need to flush after each line and after the prompt.

The test harness in runDemo forks the demo and sends its standard output to one of four sinks: an anonymous temporary file, a full device, a closed descriptor, or a file whose size limit leaves room for everything except the final "Deleted\n" line. The comment on the temporary file says files are used rather than pipes on purpose. None of these sinks shows how the program grouped its output into writes. A file only records the bytes that arrived, not the writes that carried them, so a program that buffers everything and writes it once at exit passes every existing test.

When stdout is a pipe or a file rather than a terminal, the standard streams probably switch to full buffering. An interactive reader would then see nothing until the buffer fills or the program ends. To observe this I need a sink that keeps write boundaries. A pipe opened with pipe2 and O_DIRECT is in packet mode: each write becomes one packet, and each read returns at most one packet. I will wrap this in a small non-copyable, non-movable PacketPipe class that owns both ends. Its readPackets method closes the parent's write end and then reads 4096-byte chunks until EOF. Each chunk is one write. I prefer this to timing reads on an ordinary pipe or to tracing system calls, because it is deterministic. One limit applies: a write larger than the packet size would be split. The transcript lines are probably far shorter than that.

The order of operations matters. The pipe has to exist before fork so the child inherits it. The child dup2s the write end onto STDOUT_FILENO only when the sink is Sink::PacketPipe. The parent must close its own write end before reading, or the read never reaches EOF. It must also read before waitpid, because a child writing to a pipe nobody drains could block. For the other sinks the child still holds an inherited write end, so readPackets returns an empty vector once the child exits. No special-casing is needed.

Outcome gains a writes vector. The early return on fork failure has to initialise the new member. To keep the existing tests and any future pipe-based test comparing run.out in the same way, out becomes the file contents followed by the concatenated packets. With a pipe sink the file part is empty. With the other sinks the packet part is empty.

The new test builds its expectation from the expected transcript. It cuts the transcript at every newline up to promptEnd, which is the transcript size minus the last line. Whatever remains before promptEnd is the prompt, which ends without a newline because the input "7\n" is not echoed. The expectation then ends with lastLine as a separate write. The test runs the demo with "7\n" on standard input and the packet-pipe sink. It checks that the writes match the expected list exactly and that the exit status is 0. Because the comparison is exact, both over-buffering (several lines merged into one write) and stray partial writes will fail.

The demo itself probably does not flush this way today, so this test is likely to fail until the program flushes after every line and after the prompt. That change still needs a look in the demo's source. Any flush it adds must also keep the existing write-failure tests intact, including the one where losing only the last line still ends with status 1 and the "could not write to standard output" message.